Under a flood of device reports, the engine spends a noticeable share of its time on two clock-related steps. One is reading the local wall-clock time for each report. The other is building the memo line's date and time text for each report. The local-time conversion consults the system zone data again on every call. I want both steps to cost less per report without any visible change: the engine must still report correct local time, including zones with odd offsets and daylight-saving changes, and every memo stamp must match exactly what fresh formatting would give.

Today the message processor's clock is a lambda returning QDateTime::currentDateTime(). MemoDateTime formats the date with the system locale's short format and, unless the time is exactly midnight, appends the long time format. Both run once per report. Converting the system clock to local time makes the C library look at the zone file again each time, and the long time format can name the zone, which costs two more such conversions. Under heavy UDP traffic that adds up, and the batched datagram reading being done alongside makes the rest of the path cheap enough for this to matter.

My plan is to keep MemoDateTime's signature and cache its last result per thread, keyed by date and by second of the day. A same-second, same-day call then returns the stored text. Caching the formatted text is better than caching the locale, because the formatting itself is the cost. Two cases must not be cached. The first second of a day is excluded because exact midnight shows the date alone while 00:00:00.500 does not. A long format containing 'z' is excluded because it shows milliseconds. The key must include the date, so the same second on the next day is never served stale. For the clock, I read UTC and keep the offset from UTC, taking it again whenever the UTC minute changes. Zone offsets only change on whole minutes, so this still follows daylight-saving changes and a change of the system zone. The clock goes into the processor's m_now as a mutable capture.

In the engine-life test file I will pin both behaviours down. The memo test runs a sequence against a locally written fresh formatter. The sequence covers two readings in one second, the next second, the same second on the next day, midnight, half a second past midnight, midnight again, and the last millisecond of the day. It also checks that midnight's text has no colon. The sequence is built so that any stale reuse would show up as a mismatch.

The clock test sets TZ to Asia/Kathmandu, at +05:45, so a wrong offset cannot hide in whole hours. It calls tzset, starts an engine through the fixture, and compares Processor().Now() with QDateTime::currentDateTime() within two seconds, measured in days through ToDateTime. It reads twice, so the second reading comes from the kept offset. Afterwards it restores or unsets TZ and calls tzset again. This needs the MessageProcessing header and <ctime>.